The animated view and the GIF decoder disagree on some files, so the animated view cannot simply build on the decoder. When the view parses a file, it drops images that have no pixel data sub-block at all, and those images do not count toward the canvas size. It also treats "restore to previous" on the first image as "none", so the second image is drawn over the first. The decoder does neither. I want the decoder to be able to follow these rules when asked, with its default behaviour unchanged. I also want the header's notes on malformed input to state the decoder's rules exactly.

Today the decoder makes a frame for every image descriptor it reaches. That includes an image whose data is only the code size byte followed by the terminator. Such an image takes the pending graphic control with it, including its delay. With `canvasFromFrames`, `FramesExtent` also counts its rectangle. So a stray empty image at (5,5) on a 2x1 screen grows the canvas to 6x6. The first image's disposal is applied as written, so disposal 3 on frame 0 restores to the empty canvas. The animated view parses these cases differently, which is why its output and the decoder's do not match.

I'll add two opt-in fields to `Options`, `skipImagesWithoutData` and `firstRestorePreviousAsNone`, both false by default. This keeps plain decoding, and what browsers show, untouched. In the decoder, the skip has to come after the control block has been consumed and reset. That way the skipped image really spends its control, and the next image does not inherit the delay. The check is whether `ReadSubBlocks` succeeded and left `data_` empty. Data that is present but decodes to nothing is not skipped. The first-frame rewrite tests `anim_.frames.empty()` and disposal 3. I expect that if a leading image were skipped, the next real image would count as first. Only disposal 3 is rewritten, not 4..7.

`FramesExtent` needs the option too, or the canvas would still be sized by the dropped image. It has to peek at the code size byte and the first sub-block length. A zero length means no data at all. An image cut before those bytes should still count toward the extent, as it does now. After that, the remaining sub-blocks still need to be skipped correctly, starting with the one already measured. I'll also tighten the header comments. A zero-sized canvas is judged on the logical screen, or on the images' extent with `canvasFromFrames`. Every image is its own frame whatever its delay. Oversized rectangles are decoded only up to the pixel limit. The loop count note should say precisely which sub-block gives the loop count. Those notes still need checking against the code before I commit to the wording. The fuzzer should toggle both options from spare mode bits.

The test should build a file with three images. The first has disposal 3. The second is empty at (5,5) and carries its own control block with delay 9. The third is a green pixel at (1,0). Plain decoding gives three frames, the second frame has delay 9, and the third frame is transparent at (0,0). With `canvasFromFrames` alone the canvas is 6x6. With all three options set, the canvas is 2x1 and there are two frames. The first frame's disposal reads 0. The second frame has delay 0 and shows red under green.